Several end-to-end tests for Lua mods each build their own server setup by hand. They create a mods directory, copy the example terrain mod into it, write a mod.toml and init.lua, produce a config, start the server process, wait for it to report that it is listening, and pull the address out of that log line. Each client then repeats the same open, login and join steps. The player-HUD test is one of these copies. It should describe only the mod it loads and what the player sees, so that changes to the setup happen in one place.

The player-HUD test builds its whole environment inline. It makes a mods folder under the TempDir and recursively copies examples/mods/terrain from the source tree. It writes a host mod whose mod.toml carries a fixed id, name, version and description, plus an init.lua holding HOST. It passes mods_path to example_config and launches ServerProcess with VOSSIK_GEN_THREADS=1. It then waits for "server listening" and feeds field_of(listening, "local_addr") to Clients. The world-access and hostile-mods tests carry nearly the same block, and some even hold their own config_in that edits examples/server.toml. The only thing that really varies is which mods are written and what their descriptions say.

I plan to put this in a shared support header that every one of these tests includes. The test then states its mod as an entry of id, init source and extra toml text, and asks for the terrain mod to be copied in. A single helper builds the config, and an owning object starts the server, holds it, and exposes the server, the address and the clients, which I unpack with a structured binding. I chose that owning object over a free function returning the address because the ServerProcess and the Clients must stay alive for the whole test body. On the client side, open, login and join always run together, so one call for all three fits better than three awaits. It returns the joined result, and an empty result covers any failure along the way. The HUD test's visit loses its separate nullopt paths for open and login, and that is acceptable because the test only checks whether the visit completed.

There are two edge cases. First, a failed start used to be caught by checking the optional from wait_for. Now it shows up as an empty address, so I assert !addr.empty() and keep the same message. Second, this test has only one mod, but the helper has to accept several, since the hostile-mods test writes more than one. The helper's mod.toml must still give each mod an id, a name and a version, and this test passes its description as the extra text. Whether the helper's name field matches the old "Host" is something I still need to check, though nothing here seems to depend on it.

Once the change is in, the includes for filesystem, fstream, the separate support headers and test_paths can go, along with the using-declarations for Clients, field_of and ServerProcess. What the test checks stays the same: a joining player gets the greeting and the HUD value, and a chat line gets an answer within 120s.